The test database helper only creates a file for the embedded engine. Workflow tests should be able to run against a real test Firebird server too, each test with its own database on that server. They should also survive a server that is killed and restarted mid-test by attaching again. This matters so that network and crash behaviour can be exercised.

Right now TestDb creates test.fdb in its temporary folder, and it always uses the fixed User and Password statics. Its constructor also does the whole attach inline: it makes the fb::Database, connects, runs db/schema.sql and starts a transaction. The embedded path is fine, but a server database needs the server's connection string and FbServer::Password. Workflow tests that kill the server also need a way to attach again without running the schema a second time.

I'll add a constructor that takes an FbServer, a file name and a forced-writes setting. The credentials it uses go into new user_ and password_ members, with accessors so WorkflowFixture stops reading the statics. I'll move the attach logic into attach(). It resets the old transaction first, and runs the schema only on the first attachment, when db_ is still null. reconnect() then simply calls attach(). Only a forward declaration of FbServer goes in the header. Tests should check that a TestDb made on a server is created and attached, and that reconnect works after FbServer stops and starts again.